An invoice search over a wide date range loads the whole result into memory before any row is read, so long searches take far more memory than they need. The search should read its rows one at a time, front to back, holding only one at once. Other recordset users should keep their current behaviour.

Today OpenRecordset always opens a client cursor, dynamic and optimistic. The engine's Recordset treats that as "fetch everything now" and fills its result with every row, so RecordCount is exact right away. InvoiceQuery::Run uses this and then walks the rows once with MoveNext. A large result therefore sits whole in the recordset while it is copied into the caller's rows. I am giving the connection a second entry point that opens a server, forward-only, read-only cursor. The engine streams rows for that combination, holding one row at a time.

I am not changing OpenRecordset's flags in place. Other callers probably rely on an exact record count or on moving backwards, and a streamed set reports -1 for the count. So both entry points share one private OpenRecordsetWith that takes the cursor location, cursor type and lock type. The header comment has to warn that the count is -1 until the last row. Tests should check that a forward open gives count -1 and still returns every row in order, and that an empty result reaches EOF at once.